When the encoder fails, the task's failure message gives only a step number and an exit code, not the reason the encoder printed. Also, after the length stop tells the encoder to quit, it gets little time to finish, and a later step may read a file it is still writing. Failures should say why, and later steps should see only finished files.

Today RunWithProgress treats a quit sent by the length stop (quitSentToEncoder) like a cancel. It waits only the short stopped limit, does not terminate an encoder that outlasts it, and marks the run stopped either way. Failed() then reports success, so the pipeline goes on while that encoder may still hold or write its output. I want only a real cancel to get the short wait. A length-stopped encoder should get the same generous limit as a normal end. If it exceeds it, it is terminated and counts as not ended, which makes Failed() true unless a cancel was requested.

For the reason, RunResult gets an errorLine filled from the tail of the captured output. I keep the tail rather than scan each read, because a line can be cut between reads. LastErrorLine takes the last complete line that starts with "error: " and has text after it. It strips trailing CRs and ignores an unfinished final line. Tests should pin down CRLF endings, the last match winning, a bare "error: ", the marker appearing mid-line, and a trailing partial line.